The search request header does not match the project's formatter output. The trailing comments on the CSearchRequest members are lined up by hand in one column. The formatter aligns them differently, so every formatting pass or check flags this struct. The rest of the search code is being brought in line with the same formatter settings. This header should follow suit so that running the formatter leaves it untouched. Member names, types, default values and comment wording must stay exactly as they are. This is purely a layout change.

Today CSearchRequest puts every trailing comment except the m_pForm one at one hand-picked column, from m_nLevel down to m_bSynchronous. The other search files are being reformatted under the same formatter settings, which wrap long constructor signatures, Format calls and string constants. This header has to follow, or it stays the odd one out and keeps producing formatter noise.

The formatter does not use one column for the whole struct. It aligns trailing comments in runs of consecutive lines. The first seven commented members form one run, with comments two spaces after the longest declaration. The line with the m_pForm array and its initializer is much wider, so the next run (m_pForm through m_PredictSST) aligns to that wider column. The m_bPonder comment then becomes a long line, probably long enough to break alignment. As a result, m_FixedSST and m_bSynchronous end up as a small run of their own at a narrower column. That looks uneven, but I am taking the formatter's output as it is rather than hand-tuning it. Hand-tuning would just be undone on the next pass. I am also not rewording or reflowing any comment here, since this task is layout only.

No member, type, default value or initializer changes, so the struct's layout and behaviour stay the same. The check is that the project still builds, the existing search-thread tests behave as before, and a second formatter run over this file changes nothing.